The day's report can be written into one of the folders being followed or swept. Today a listing of "*.log" files there picks up the report as though it were an input log. Callers need a listed folder's logs to leave out that report, and only in the folder where it actually lies. Otherwise the tool reads its own output as input.

Right now ListedFolder::logs() returns every listed file whose name has the log extension. FollowedFolder::list does not use it. It opens and lists the folder itself, then drops the report by checking whether the folder's identity equals context_.reportFolder and whether the name matches context_.reportName() under sameFileName. Sweeps that go through logs() get no such exclusion. I want that rule to live in one place. So logs() should take the report's place, meaning its folder identity and its file name, and skip a file only when this folder is that folder. Comparing folder identities rather than paths means the check still holds when links or different spellings point at the same directory.

The argument defaults to an empty place so existing callers keep today's behaviour. An unknown folder identity must never match, and a null folder_ must never match. FollowedFolder then lists through ListedFolder and passes context_.report(). Following builds that value from the publication's folderIdentity() and todaysName(). Tests should pin down several cases. The report is excluded only in its own folder. A same-named log in another folder stays. A case-variant name that sameFileName treats as equal is excluded, and a default place excludes nothing.